Several widget image test files each carry their own private copy of the same helper, which paints an opaque flat background colour over the test surface without antialiasing. This duplication should go. Every test should use one shared version, so the copies cannot drift apart and new tests get it for free.

Right now at least two widget image test files define an identical fillBackground(CGraphContext&, r, g, b) in an anonymous namespace. It turns antialiasing off, sets an opaque fill colour and fills the rect {0, 0, 200, 200}. The shared graphtest header already holds the surface types and comparison helpers like near(), and both files pull it in with using namespace graphtest. So the natural home is an inline function there, next to SurfaceRgba, and I will delete the local copies. It has to be inline because the header is included from several translation units.

The one thing to watch is that the 200 by 200 rect is in millimetres, not pixels. It covers the surfaces these tests use, for example 240×120 pixels, which is about 63.5 mm wide at 96 dpi. I'll say that in a comment. Other test files might hold their own copies, so I should grep for them. A copy left in an anonymous namespace would probably clash with the graphtest one at unqualified calls. No new test is needed. The existing widget image tests should render exactly as before.